The history-reply fuzz target still exercises the old field reader, which hands back raw doubles and text, so it says nothing about what the record parsers now give the order lists. The fuzzer should instead check that every parsed hit-price record carries no NaN amount, and that a record the parser refuses is only one that is too long.

Right now the per-record loop in LLVMFuzzerTestOneInput builds a history::Fields over each split record. It checks that the count is between 1 and history::kMaxFields, then probes real, text, int32 and flag at every position up to and including count(), asserting std::isfinite on each real. The row types now hold platform::Decimal amounts, and the collections refuse any row carrying a NaN. So checking double finiteness on a generic reader no longer guards anything the lists actually depend on.

I'll parse each record through EquityHitPriceInfos::initWithMessage and assert !isNaN() on every Decimal amount it carries: OrderPrice, HitPrice, UnrealisedPL, UnrealisedCharges, AccumulatingStorage, PositionQty, CurrencyRate and ContractSize. When parsing fails, the record must be longer than history::kMaxRecordBytes, so the only allowed refusal is an oversized record. The std::isfinite check goes away, so <cmath> is no longer needed. The whole-reply parseAll call and the non-empty record check stay as they are.